When a collect run asks for several listings per post, the console progress lines number listings as if they were posts. With three posts and two listings each, the status reads "post 5 of 6", but there are only three posts, and the line does not say which listing is being read. Warnings and the per-post coverage line have the same problem, and the final summary says "of 6 posts". Progress and warnings should name the real post and its listing, for example "post 2 of 3, like", and the summary should count listings.

Today every console progress message builds its own prefix from the collector's counters. PostStarted writes "post " followed by its post and posts arguments, and PageCollected and PostCovered each write "post " followed by m_post, " of " and m_posts. Warn writes "post " with m_post and the address, without the total. Finish writes "of N posts collected". In a run with one listing type this is right. When m_output.inputs.moreTypes is not empty, the collector walks one listing per post and type, so m_post and m_posts count listings, not posts. Every message then shows a number the user cannot match to their address list.

The cause is the counting, so the fix belongs in the formatting and not in the counters. m_post and m_posts also drive Finish's arithmetic, including "not begun" as m_posts minus m_post, and the failed and in-part tallies. Those stay per listing, which is the unit that actually succeeds or fails. I will add one helper, PostName(withCount), and call it from all four places so they agree. It takes the types from m_output.inputs.Types(). With exactly one type it returns the current text, "post N" with " of M" when asked for. With more types it asks collector::PlaceOfListing(m_post, types) which post and type this listing is. It then appends the type's cliName from collector::KindOf, so users see the same word they typed on the command line. Warn passes false and keeps its shape without a total. The three progress lines pass true.

For the total in the several-types case I divide m_posts by the number of types. This assumes m_posts is always posts times types. Integer division would give a wrong total otherwise, so I should check that the collector really builds the listing count that way. I could instead keep a separate count of real posts, but that would need new state fed from the collector. The division uses only what ConsoleProgress already has.

In Finish I keep the numbers per listing but change the noun. With moreTypes non-empty the summary says "of N listings collected", using the existing singular and plural helper. That keeps "in part", "failed" and "not begun" honest, since they count listings too. I should make sure moreTypes being empty matches Types() having size one, or the summary and the progress lines could disagree on when a run counts as several listings. Probably Types() is the first type plus moreTypes, but that needs a look.

The header gets a declaration with a short comment giving both forms. Other than that, no caller changes, because the observer interface stays the same.

Tests should pin several cases. A single-type run must print exactly what it prints today. A two-type run with three posts must show the fourth listing as "post 2 of 3" followed by the second type's name. Warn in a several-type run must show the post and type with no total. The summary must read "listings" only when there are several types, and its "not begun" count must still be in listings.